The map fuzzer runs slowly on some inputs. Maps and images are bounded only by the limits a real game allows, so an input near those limits takes long just because of its size. Each fuzz run should stay quick, with tighter bounds used only while fuzzing.

Today the map fuzz target installs Allegro, sets 16-bit colour depth and builds a TrelSystem, then loads every input under the default load limits, which are sized for real games. A fuzz input that sits at those limits is slow only because of its size. It finds nothing new that a smaller map wouldn't find, and it drags down throughput. The loading code already takes its bounds from TrelLoadLimits, so I lower them inside this target instead of changing the loaders or the game defaults. Map memory goes to 64 << 20 and image memory to 16 << 20. The image fuzzer gets the same image limit.

Order matters here. The limits have to be set inside the one-time static initialiser, before TrelSystem is constructed, in case construction or later loads read them. I start from a default-constructed TrelLoadLimits so that any other field keeps its normal value. What still needs a look is whether an input over these limits fails cleanly with a reported problem rather than aborting. A test should check that rejection.